All the listening modes (pop, rock, jazz, classical, vocal, bass, treble, flat) currently calibrate toward the same flat target. Each mode should aim at its own tonal curve, so that auto-calibration in "Bass" really lifts the low end and "Treble" the top. Only the flat mode should stay flat.

Today calibrationTargetPreset knows only two hand-built presets. It returns the second for p == 1 and the first for anything else. The correction test expects a mode index such as 5 to give an all-zero target, so the listening modes end up with nothing to aim at. I want one preset per mode, built from a small shape: bass below about 120 Hz, mids near 1 kHz, presence near 3 kHz and treble above about 6 kHz. Each band samples that shape at its default frequency, and Q stays as narrow as the warm preset's. That is easier to keep consistent than eight more hand-written tables. An index out of range falls back to preset 0. kTargetPresetCount, and how the mode toggles map to preset indices, probably both need a look.

In the panel test I first toggle the flat mode ("audio_effect_8") and read the target at the first log-grid point at or above 50 Hz. Then I toggle "Bass" ("audio_effect_6") and expect that point to be more than 4 dB higher. That margin sits below the 6 dB bass shape, because the shelf rolls off and the bands blend.